The benchmark driver for the reader pool is out of step with the project's formatting rules. Running the formatter over it rewraps several statements: the action-name table, the `findUnits` measurement, the header `printf` in the table printer, and the `SambaServer` construction in `main`. That makes the file show up in format checks and adds noise to later diffs that touch nearby code. I want the file to match the formatter's current output exactly, with no change in behaviour, measurements or printed text, so the format check passes cleanly again.

This is purely a layout fix. The file has drifted from what the formatter produces, and the places that differ mostly look like a wider column limit than the one the code was wrapped for. The `findUnits` measurement is broken across two lines even though it fits on one. The header `printf` breaks its arguments earlier than needed. The `kActions` initializer pads the first column with two spaces, which looks like alignment left over from an older layout. The `SambaServer` constructor call nests its brace list under a hanging indent rather than moving the arguments to a fresh indented line.

The fix I choose is to run the project's formatter over this file and accept its output unchanged. Hand-editing toward a style I think is nicer would just be overwritten by the next format run. Loosening the formatter's settings to fit the existing code would ripple into every other file. The expected results are clear. The `findUnits` call fits on one line. The `printf` arguments pack up to the limit with "bytes" carried to the next line. The `SambaServer` call opens its parenthesis and puts the folder path and the share list on separate indented lines. The two share entries, TARNLNK and the read-only CATCON, sit inside one brace list.

None of this may change meaning. The strings in `kActions` must stay identical and in the same order, "tree" through "cli unit", because `table` probably pairs them with the vector `actionsAt` returns. The format strings and the header words passed to `printf` must stay byte for byte the same so the printed table is unchanged. The `true` flag on the CATCON share must stay attached to that entry.

To check, I rebuild and confirm the formatter's dry run reports nothing for this file. I also compare a run's table header against one from before, to confirm the column labels and widths still line up. No new test is needed, since nothing observable changes.